The header declaring the korval directory search puts opening braces on the same line and keeps access specifiers flush left. That does not match the brace and indentation style used elsewhere in the project. It should be reformatted to the house style so it reads consistently and passes formatting checks. Behaviour must not change.

Today the korval namespace, the nested attr namespace and the DirectorySearch class all open their braces at the end of the declaration line. The public and private labels inside DirectorySearch start at column zero. The project style wants these opening braces on their own line and access specifiers indented by two spaces, with members staying at four. This is purely layout. The constants kReadOnly, kHidden and kSystem, the start, isOpen, close and loadCurrent declarations, and m_open keep their names and signatures. So I only move braces and re-indent the labels, and I leave the comments, member order and the acceptsFile declaration alone.

I avoid any wider reflow so that the history stays readable. Other headers may need the same treatment, and I should probably check them and the formatter configuration. No test can meaningfully pin down whitespace. The existing build and directory-search tests just need to keep passing, and a formatter check in continuous integration would keep this from drifting again.